When the byte scan cannot find an XMP CreatorTool, the analysis asks the XMP toolkit, but the toolkit opens the document again by its path on its own. It ignores the document source the scan session reads from, so tests backed by memory or scripted readers cannot reach it. It also reads whatever the file holds by then. It should read the same open file the session scanned. It should give no answer when the file's length differs from the scanned one or when a packet is too large to parse within the analysis's memory.

Today `GetCreatorTool(ScanSession&, bool, toolkit)` runs the evidence ladder first. When the scan reaches the end, or the limit is off, it falls back to `toolkit(session.file())`, where the toolkit is a `std::function<QString(const FileRef&)>` and the analysis passes `CreatorTool_mbs`. The header admits the toolkit "still opens the document by its path itself". So `ScanConfig::documents`, the seam tests use to back a document with memory or to script its answers, does not cover the one read that matters most here. The only guard is that the session has not read past the length, to avoid hanging on something like a tracefs pipe.

The root of the problem is that the toolkit's input is a `FileRef`, which is a name and not a handle. I want its input to describe the document as the session sees it. That input is an `XmpSource` from the new `XmpToolkit.h`, produced by `session.xmpSource()`. It carries the length the session measured and the largest XMP packet found in those bytes. The toolkit function `xmpCreatorTool` then reads through the reader's `reopenPath()`, and falls back to the document's name only when the reader has none. I could have kept the `FileRef` signature and tried to route the path through the document source inside the toolkit. But that would leave the toolkit blind to what the scan already knows. The packet size and length checks need the session's measurements, so the source object is the natural thing to hand over.

I put the checks in a separate `toolkitAnswer(session, toolkit)` so that other callers can reuse them. It returns empty when `largestPacket` exceeds `kLargestToolkitPacket`, or when `session.length()` no longer equals `source.length`. It checks the length again after the toolkit returns, because a file that changed during the read may have handed the toolkit different bytes. `xmpSource()` has to scan on to the current length so the packet measurement covers every byte the toolkit will see. The header says that is not needed for a document shorter than `kLargestToolkitPacket`. The existing guard against a session that read more than its length stays in `GetCreatorTool`. Its comment should now say the toolkit reads with blocking reads, not "by path".

Some edge cases need care. A file that grows between the scan and the toolkit call is refused rather than half-read. So is an oversized packet, even though the toolkit might have managed it. An empty answer here falls through as an empty string, not the not-detected marker, the same as the existing `!toolkit` path.

Beyond the ladder itself, the header and `ScanConfig` comments must be updated. The convenience overload `GetCreatorTool(const FileRef&, bool)` must pass `xmpCreatorTool`. Every test call site must switch from `CreatorTool_mbs` to `xmpCreatorTool` because the parameter type changes. This covers LadderRules, the attribute-form fallback test and RealSizesReadEachByteOnce.

For the tests, the existing expectations should hold unchanged. That includes the toolkit being called exactly once with the limit off and the session's `bytesRead` staying at 100,000 there. It probably holds because that file is under the packet bound, so `xmpSource()` reads nothing more, but I should check this against the constant. `toolkitCalls` going from 0 to 1 is probably counted through the scripted document source, which the toolkit now reaches, and that is worth confirming. New tests should cover these cases: a length that changes before or during the toolkit read gives an empty answer, and a packet over the bound is refused without calling the toolkit.